Several sources no longer match the project's clang-format style. Running the formatter rewrites them: the trailing field comments in the stage record struct sit in uneven columns, and the stage catalogue tests and group-name table wrap differently from what the formatter produces. Please bring these files into agreement with the formatter so that a format pass leaves them untouched. Behaviour must not change. Hand-aligned test tables that read better in columns should keep their layout. This matters because every unrelated edit to these files currently picks up formatting noise that hides the real change.

The `StageInfo` struct declares the stage record fields, from `Name` through `BannedLight`, most with a trailing comment. Those comments sit at three or four different columns. `ExeNameBytes` and `ExeNameOffset` push theirs further right than the `QString` fields above them. The lower block of `qint16` fields uses yet another column. The formatter probably aligns trailing comments across consecutive commented lines, so it wants to move them, and the file is never stable under a format pass.

The fix is only whitespace. In the first run, from `Name` to `Extra1`, every comment moves to the column the `ExeNameOffset` line needs. `Extra2` and `Extra3` have no comment, so they break the run. `TyreBaseNormal` keeps its single space. From `TyreBaseMix` to `BannedLight`, the comments align to the column set by the longest declarations, such as `ForcedWeather` and `BannedWeather`. I could pick a column by hand instead, but that would just drift again. Letting the tool decide is the only layout that stays put.

Nothing semantic changes. Field order, types, default initialisers and the defaulted `operator==` all stay as they are, so record compatibility and comparisons are unaffected. I must not reword any comment, because they document things like the "+ 1" encoding of forced weather and light.

The same pass touches other files. In the catalogue test, each `record(...)` call gets wrapped onto its own line after the case indices. The `kGroupNames` array gets re-tabulated into even columns. The stage-list test's case table is hand-aligned and easier to read as it is, so I'll fence it with clang-format off/on rather than let it be reflowed.

No new test is needed. The existing catalogue and stage-list tests must still pass unchanged in content, which confirms the reflowed initialisers still carry the same values. Running the formatter again afterwards should produce no further edits.